The helpers that subscribe to and unsubscribe from theme switches now belong to the look namespace rather than the ui namespace. InlineDisplay still calls them under their old ui names, so it has to follow them to keep building and to keep redrawing when the theme changes.

InlineDisplay's constructor registers its pictureChanged callback with ui::followThemeSwitches and then listens to every parameter of parameters.processor. The destructor removes those parameter listeners and then calls ui::unfollowThemeSwitches. The theme-switch helpers probably now live in look, so these two calls need the look:: qualifier. I don't want a using-declaration or an alias left in ui. That would hide where theming lives and keep the old name alive.

Nothing else changes. The order stays as it is: subscribe first in the constructor, unsubscribe last in the destructor. The same pictureChanged object goes to both calls, so the registration stays balanced and the display keeps redrawing on theme switches. I still need to check that this file includes the header that declares the look helpers, and to search the project for other ui:: callers. The compiler enforces most of this, but a test could switch themes and confirm that pictureChanged fires, then destroy the display and confirm it no longer does.